When a peer device announces its SAMs over MQTT, a Harlo SAM gets skipped and never becomes usable on this node as a remote SAM. Only MIFARE SAMs get adopted, even though the skip log message already reads "not a MIFARE/Harlo SAM". Remote Harlo SAMs should be picked up and used the same way remote MIFARE SAMs are today, so that a node without its own Harlo SAM can borrow one from a peer.

In handleRfidStatusMessage, each entry in the peer's "sams" list is filtered by type. Anything other than NFC::SAM::MifareSAM is dropped with a debug log. The entries that pass are always wrapped in an MqttAdapter, which is an NFC::MifareSAM proxy. A Harlo entry therefore has no path at all. Letting the type through is not enough on its own, because wrapping a Harlo entry in the MIFARE adapter would give it the wrong command set. I need a separate Harlo-side proxy, HarloMqttAdapter. It should share MqttAdapter's entry parsing and RPC answer handling, which is why that logic is being moved out into RemoteSamRpc rather than copied. The local variable then becomes a std::shared_ptr<NFC::SAM>, and I pick the adapter by type. slot() is still read through the base class, so the later slot-conflict check against local SAMs is unchanged.

Elsewhere, executeSamCommand now sends Harlo SAMs to a HarloMqttHandler instead of rejecting them. That is what lets a peer actually serve commands for them. Tests should cover a few things. A remote Harlo SAM should be found and used. It should still be skipped when it collides with a local slot. Malformed answers should fail the operation instead of crashing, and a relaying peer that spoils answers is a handy way to exercise that.